When two users have the same bid box open and both save, the later save silently overwrites the earlier one, and the first user's work is lost with no warning. A save should only go through if nobody else has saved the box since it was loaded. If someone has, the user should be told who saved it and when, and their own edits should be kept. Otherwise shared bid libraries are unsafe to edit at the same time.

Right now `WriteStructData` runs a plain UPDATE of StructData keyed only by `RowCondition()`, and `LoadTree` reads only Name, Show and StructData. No record is kept of which version of the row the user loaded, so a stale in-memory tree wins over whatever another user saved in between. I'll use optimistic concurrency on the box rows instead of any locking. `LoadTree` remembers a `RowVer`. The UPDATE adds `AND RowVer = ?` and bumps the version. On zero affected rows it reads back `SavedBy`/`SavedAt` and throws a `TSaveConflict` naming that user and the local save time. Row locks would outlive crashed clients on a file-shared database, so a version check is simpler and holds up better. The node tables, Res_ResNode and Sys_UserBidLib, get the same three columns so node data can use the same scheme later.

The part I'm touching here is the expected-schema table. Res_BoxLX, Sys_UserBox, Res_ResNode and Sys_UserBidLib each now have to list RowVer, SavedBy and SavedAt, or schema validation will treat current databases as mismatched. Existing installations probably need a schema step that adds these columns with RowVer defaulting to 0. That still needs a look in the schema steps. Where SavedBy is empty, the message falls back to an "unknown" label.

A test should load a box twice, save from one copy, and then check that saving the other raises the conflict and leaves the first save's StructData untouched. A second save from the winning copy should still succeed after its version bump. The schema check should accept a freshly created database that has the new columns.